When expanding Setup.ex_ fails, the bootstrap still starts whatever Setup.exe is already in the staging folder. That file may be a stale leftover that nobody is running, or it may not be this installer's program at all. The only case that justifies skipping the error is that this installer's own Setup.exe is still running from an earlier run and therefore cannot be replaced. A second problem is that a start the system refuses, such as a file that is no program, passes silently. Such a refusal should be reported in the system's own words, naming the file.

Today the services expose `FileExists`. Inside the claimed staging folder it runs `staging_.Lstat` and accepts only a regular file, so a folder or a symbolic link in Setup.exe's place counts as nothing. The bootstrap asks this after a failed expansion and starts the file if it is there. Its test shows the result: a read-only earlier Setup.exe that nobody runs gets launched. `Launch` also stays quiet on failure. If `fork` fails it closes the descriptor and returns. If the exec fails in the child, the parent never learns of it, which is why the current test expects launching a text file named Setup.lst not to throw.

Existence is the wrong question. A write to Setup.exe fails for the reason that matters only when a running program holds that file, and the POSIX `Launch` holds the file it starts shared for as long as the program runs. So I replace the existence check with an open that asks whether the file is held. It opens through `staging_.Open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so no link is followed and a FIFO cannot block. It then checks with `fstat` that the target is a regular file. If `flock(LOCK_EX | LOCK_NB)` succeeds, nobody holds the file: I close, which releases the lock, and return `kNoFile`. If it fails with `EWOULDBLOCK`, I take `LOCK_SH` myself and return the descriptor. That shared hold keeps writers out while the caller reads, and the caller can compare the bytes with its own program, as the bootstrap case "this installer's own Setup.exe runs" expects. Any other failure, including an exclusive holder that blocks my shared lock, returns a negative handle.

I return a handle rather than a bool so that the judgement and the read concern the same open file, with no window in which the file is swapped between them. The interface comment on `OpenHeld` spells out the three outcomes: a handle, `kNoFile`, or a negative value.

For the launch I open an `O_CLOEXEC` pipe before forking. A successful exec closes the child's end. Any step that fails before it, including the inner `fork`, writes `errno` into the pipe and calls `_exit(127)`. The parent can then raise `EOSError` carrying that code, with the `kStartFailed` text built from the file name and `SystemText`. `pipe2` and the outer `fork` failing raise the same error. `LastErrorText` now relies on `SystemText` instead of trimming `strerror` itself, so both paths use the same wording.

Other code must follow. The `Services` interface and its comments change, and the interface also gains `KeepWritesTo` for the Windows side. The recording double probably loses its `kFileExists` call kind, and that still needs a look. The bootstrap test drops the case that failed `FileExists`, and a stale read-only Setup.exe now ends the run with the expansion's own exception.

The tests should pin down each `OpenHeld` outcome:
- A file nobody holds, nothing at the path, a folder, and a link to a file someone else holds all give `kNoFile`.
- A file under an exclusive lock gives a negative handle.
- A shared-held file reads back "setup" from its start. While my handle is open, `CreateForWriting` is refused even after the original holder lets go, and it succeeds once I `Close`, which shows the hold goes with the handle.

For the launch, a missing file still raises `EInOutError`. Both a text file and an empty file must raise `EOSError` with `ENOEXEC` and the exact message naming the file.